The I/O table types and the Modbus TCP link sit in modules whose names no longer fit what they do. The tables live under the catalogue, and the TCP link and tag file live under the monitor. This test and its neighbours need to follow a clearer layout. There the tables have their own home and the TCP link sits with the other Ethernet link code. The test's behaviour must stay exactly the same.

Right now this console config test pulls IoTables from the catalogue header and ModbusTcpLink from the monitor header. It builds them as catalogue::IoTables and monitor::ModbusTcpLink to feed AddressMapping for the rebuild check with all axes disabled. The types themselves are fine. Only their module placement is off: the TCP link belongs beside the other link_ethernet code, and the tables, row model and tag file make up their own io_tables unit. In this file I only need to point the two includes at the new paths and change the two spellings in AllAxesDisabledLeaveNoAxisPointsAfterTheRebuild.

I am not adding forwarding headers or namespace aliases in the old places, since a clean cut shows every user at build time. That means every user has to move together. This includes the mapping rig, the fuzz target, the link hooks, the full read-out test, the export test and the subsystems holder. AddressMapping's constructor also takes link_ethernet::ModbusTcpLink. Range texts stay in the catalogue, so that using namespace there probably stays. No test logic changes, and the existing assertions remain the check that behaviour is unchanged.